Drawing the map sorts tiles nearest first from a modelview matrix it reads back from OpenGL a second time, apart from the one the view volume was built from. Sorting depths, fog-end culling and the view volume should all come from one captured view.

Right now kv_view_volume_now builds the view volume and passes the modelview matrix m into view_volume_add_fog_end as well. Then KV_RENDER_MAP calls glGetFloatv(GL_MODELVIEW_MATRIX) again, only to hand a raw float[16] to kv_sector_pass_sort_near_first. So the eye depth is worked out from matrices handed round separately, and nothing ties the sort to the volume that culls against it. I want the volume to keep its own eye-depth row, the negated third row of modelview, filled in by view_volume_from. Then view_depth, the fog-end plane and the sort all read that row from g_view, and the second readback goes away.

This changes signatures. view_volume_add_fog_end loses its modelview argument, kv_sector_pass_sort_near_first takes a const ViewVolume&, and the sector-pass header must include view_volume.h. The tests that passed c.mv need updating too. Non-finite depths already fall back to 0 in the sort, so an inactive volume should still sort without faulting. Tests should pin that view_depth(v, 0, 0, -70) is still 80, that the fog plane culls only whole boxes beyond the margin, and that equal depths keep their order.